In the main window, the "Plot EDF/VDF" button opens its plot window, but the "Plot cross sections" and "Plot trends" buttons do nothing when clicked. Both should open their own plot windows, just as the EDF/VDF button does. While a plot window is open, the main buttons should be hidden. The window should read the current run and/or process selections from the main dialog. Closing it with OK should bring back the main dialog and all 14 buttons. Without this, users cannot look at cross sections or trends at all.

The dispatch routines for the main buttons forward to the output subsystem. Of the plot routines, only CallPlotDistributions does real work today. CallPlotCrossSections and CallPlotTrends are empty bodies, left that way until their subsystem provides the routine to call. The test file covers only the EDF/VDF button. It selects run 2, clicks ID_PLOT_EDF_VDF, and checks that window 1 opens with dialog 109 loaded, that runSelection was read in, and that the buttons are hidden. It then clicks OK and checks that the main dialog comes back with 14 visible buttons.

Wiring the two stubs to output::PlotCrossSections and output::PlotTrends is the easy part. The harder part is how a plot window rereads a selection list of the main dialog. RereadMainList takes a raw std::int32_t pointer indexed from 1. That fits run::runSelection, which is a flat array. The process selection is different: it lives as a collisionSelected field inside each entry of tables::collisions, so no plain int32 array exists to point at. I could copy the flags into a temporary vector and back around each call, but every caller would repeat that dance. I would rather have RereadMainList take the count plus a callable that returns a reference to the k-th flag. The run plot passes a lambda over runSelection, and the cross-section and trend windows can pass one over collisions[k].collisionSelected. With the loop moved inside RereadMainList, the free CopySelection helper has no caller left and can go. The change-detection loop goes with it, still comparing the fresh value with the shared one before overwriting it. A negative count still yields an empty vector through std::max, and the loops never run.

The three buttons differ in what they read before opening. EDF/VDF reads only runs. Cross sections reads only processes. Trends reads both. They also differ in dialog: the first two use dialog 109 and trends uses 108. Each sets its own window title. These differences are exactly what the test should pin down, so that one button does not quietly read a list it should ignore.

I will turn the single test into a table-driven loop over the three buttons. Each case carries its button, dialog id, expected title, and whether it reads runs and processes. Every iteration starts fresh with two fake species, probably so that at least one collision process exists, and three fake runs. It selects run 2 and process 1, then clicks the button. The checks are that window 1 is open with the expected title (via WindowTitleOf) and the expected dialog loaded, and that runSelection[2] and collisions[1].collisionSelected are 1 exactly when that case reads them. runSelection[1] must stay 0 and the main buttons must be hidden. After OK, it checks again that the window is closed, the main dialog is current, and all 14 buttons are visible.

A SCOPED_TRACE on the title makes a failure say which button broke. The test needs the collision tables header for tables::collisions. The PLOT_DIALOG constant gives way to the per-case dialog id. The titles in the table must match exactly what the plot windows set, so I still need to check them against the specs in the output code.